The web browser control draws its page at a fixed scale, so on a high-DPI screen the page looks blurry. It also stays blurry or wrongly sized when the window is moved to a screen with a different scale. Screen readers get nothing from the control: the page has no accessible name, and a finished load is never spoken. Pages should look sharp on every screen, and blind users should hear what a sighted user sees.

Today the WebBrowser starts its PageHostProcess with no scale information. It receives frames from the host and paints the latest one. Because the host has no idea of the device pixel ratio, the frame it draws can't match a high-DPI screen. My plan is for startHost to read devicePixelRatioF, keep it in hostRatio_, and hand it to PageHostProcess::start; that function's signature and the host side both have to change to accept it. A host can't be re-scaled while it runs, so when the ratio changes I'll restart it. The natural place to notice a new screen is paintEvent: if host_ exists, the ratio differs from hostRatio_, and no restart is already queued, I'll drop the host and queue startHost. Meanwhile the old frame stays on screen. The hostStartQueued_ guard keeps repeated paints from queueing more than one restart.

For accessibility, the host will send a new PageMessage::Text carrying the page text. showText sets that text as the accessible name, so a reader treats the control as a picture named by its text. It also announces the text through an owned Announcement, which is forward-declared in the header. A redraw sends the same text again, so I skip it when it equals accessibleName(); otherwise a screen change would repeat the announcement. Tests should pin down that the ratio is passed at start, that a ratio change causes exactly one restart, and that identical text is announced only once.